Today the editor only keeps one copy running per user. When another user or another session starts an editor on the same program folder, the second editor treats the shared work folder's files as left over from an abnormal end. It may offer them for recovery and empties the folder when it ends. Only one editor at a time should work in a program folder, whoever started the first one.

The present InstanceLock opens its file with mode 0600 and O_RDWR | O_CREAT, then takes flock(LOCK_EX | LOCK_NB). Its only lock lives in a per-user path from InstanceLockPath. That is fine for one user, but the program folder's work folder is shared across users. I want a second lock in the program folder itself, ".korvane.lock", acquired in Main next to the user lock. If either lock is held by another editor, the start ends silently. Making the file readable by all is not enough for users who are not the creator, because O_RDWR fails with EACCES for them. I will add a `shared` flag. Shared locks are created 0644, and on EACCES they fall back to an O_RDONLY opening, since flock works on a read-only descriptor. Non-shared locks keep 0600, so other users cannot open a user's own lock and get Unavailable.

main and StartupContext need a FolderInstance pointer. Tests should pin down two things: a held folder lock leaves the work files untouched and the start ends silently, and, as root, "nobody" sees HeldByOther on the shared lock but Unavailable on a private one.